The fixed-cost window and the shop window each keep their own copy of the shop search grid: the same headers, column widths, hidden shop-code column and row-filling code. The fixed-cost table module also carries its own queries for searching shops, fetching a shop by code and listing cost types, which repeat what the shop and cost-type tables should answer. Keeping these copies in step is error-prone. Both windows should show and fill the shop grid identically from one shared place, and each query should live with the table it reads, with no visible change in behaviour.

Right now TfrmTR_Fix_Cost_Type defines kShopHeaders, kShopWidths and kShopCodeColumn at file scope and resets StringGrid1 with them in FormCreate. In btnSearch2Click it fills the grid row by row: a running number, the shop name, the owner shown as SurName, FirstName, a space and LastName, the two address lines, and the Cafeteria_Code in the zero-width column 5. TfrmTR_Cafeteria does the same thing with an inline header list, the same widths {50, 100, 100, 100, 120, 0}, a loop built on Shop::fromRow, and a bare 5 in btnEdit2Click to read the code. The data side is duplicated too. FixCostTable has costTypes, searchShops and shopByCode, even though they query Tr_Cost_Type and TR_Cafeteria, not TR_Fix_Cost_Type. The header comment admits they are only there because this window needs them.

The root problem is that the layout of one grid and the lookups on two tables are owned by whichever window happened to need them first. I want a small shared helper for the shop grid, with a reset that applies the headers and widths, a fill that writes the rows, and a named code column. Both windows will call it, so the magic 5 and the literal header lists go away. I could simply make the fixed-cost window include the shop window's constants, but those are inline in a member function, and coupling one form to another is worse than a neutral helper that both use.

For the queries, shopByCode matches CafeteriaTable::findByCode, which the shop window already calls, so I switch to that. For searchShops I'll use CafeteriaTable::search. I still need to check that it takes the same (byShopName, typed) arguments and uses the same contains-pattern matching, case-insensitive and with empty text matching every shop. Otherwise the fixed-cost search would quietly change. Cost types get a listByCode on CostTypeTable with the same ORDER BY Cost_Code statement. After that, FixCostTable shrinks to the TR_Fix_Cost_Type statements, and its comment and the CostTypeTable comment should say so.

There are a few edge cases. Both windows return early with a message when the search finds nothing, so the grid keeps its previous rows, and that stays as it is. The two fill loops differ in detail: one sets the row count once up front, the other grows it per row. The shared fill only has to end at rows plus one with header row 0 intact. The owner column has no separator between title and first name, and the shared version must keep that exactly. The code column must stay at width 0 so it is hidden but still readable through currentCell. Whether fill should clear stale rows when a new result is shorter is unclear. Each loop sets the row count to rows plus one, at the start or as it grows, so shorter results get trimmed, and the helper should do the same.

Tests should pin down that resetting gives the six headers and widths in order. They should check that filling from sample rows yields numbers 1..n, the concatenated owner name, both addresses and the code in the code column, with row count n+1. They should also confirm that the shop search by name and by first name returns the same rows as before, and that listByCode returns cost types sorted by Cost_Code.